PRINT # USING, which sends formatted output to an open file, does not reliably reach the file today. The formatted text and its line end should land in the file exactly as they would on screen. Printing to a file number that has nothing open should raise the usual bad-file-number error, 52.

The PRINT USING path builds its text piece by piece: print_using_double, print_using_format and print_using_integer each append to a BasicString, and print_using_output then emits the result to a file number, with a flag for whether a line end follows. That output step needs some way to reach the file layer. The file side looks like the right owner of that connection. I plan to have it set print_using_file_sink to file_print_formatted with a static initializer next to the OPEN code, so any program that can open a file also has the sink in place. The alternative is to call into the file code directly from the formatting code, but that would pull file handling into every program that only prints to the screen.

The test should pin down a few things. First, two pieces printed into one file come out joined, with a single CR LF at the end. Second, the formatted number is rounded and grouped, "  1,234.57 ". Third, the first call passes 0 as the line-end flag, so no line end appears between the two pieces. Finally, printing to file number 7, which has nothing open, should set error 52 and not be ignored.